When a shaped result is walked in parts, the kids of the first part's parents should be found through the database's indexes before the rest of the child level is read. That must never change what the reader sees. Every part has to give exactly the rows the whole result gives, in the same order. This includes child rows that tie on the child command's ORDER BY, which should keep the table's order. Today nothing checks this against a database that has indexes on the columns involved, or against a case with such ties.

The parts test, AResultWalkedInPartsHasTheRowsOfTheWhole, builds shape.db from kShapeFixture. It walks every case in parts of one, two and three top rows and compares the rows with what the whole gives. Only the case whose name mentions "64 bits" is skipped, because a sum that outgrows 64 bits in one part decides that column's type for itself. The fixture carries no indexes, so nothing here runs the planned path where the first part's kids are looked up through an index.

With an index on the relating column, and another on a column the child command orders by, the kids may come back in a different order than a full read gives. Within one parent, rows that tie on the sort key could probably come out in index order or in whatever order the lookup happens to return. Where the parent is the same, only a tie shows this. So I want a case with real ties. The parents are filtered with Id IS NOT NULL and ordered by Id. The kids are ordered by Region, which ties within a parent, and the expected labels follow the table's order: "a" then "b", "c" then null, "big" then "big2". The null label also checks that empty values survive the lookup.

Rather than write a second list of cases, I move the loop into a helper, ExpectThePartsToGiveTheWhole, that takes a database file. The existing test calls it on the plain fixture. A new test calls it on indexed.db, which is the same fixture plus indexes on Kids(ParentId), Kids(Region) and Parents(Region). Every case then runs both with and without lookups, and the 64-bit exclusion stays in one place. Adding the tie case to the shared list also makes the unindexed walk and the whole-result test check it.

The evaluation that takes lookups, the provider that answers them, and the snapshot and store tests change alongside this. This file only pins the contract. Parts looked up through indexes must equal the whole, including the order of ties, for part sizes of one, two and three.